Starting modules and the updater through the shell sometimes fails when the system gives up on a start under load. Under Wine, the shell passes that refusal on. Process creation already retries this case and shell starts do not. As a result, a module fails to open, or a failed update is recorded for the day, for no lasting reason.

Today IniciarProceso wraps CreateProcessW in a loop. It retries while the error is ERROR_INTERNAL_ERROR, up to kIntentosDeInicio tries, traces each retry, and sleeps kPausaEntreIntentosMs between tries. The callers that start programs through ShellExecuteExW get none of this. That covers the module start in Iniciar and the installer in IniciarInstalador, where a single refusal under load becomes a failed start. I want shell starts to get the same retry. So I am declaring IniciarConShell in this header next to IniciarProceso, which needs shellapi.h for SHELLEXECUTEINFOW. Its contract matches IniciarProceso's: on failure, GetLastError holds the last try's error, and callers keep using that value in their traces and in Motivo.

I prefer pulling the loop into a shared helper that takes a callable over copying it into a second function. That keeps one retry policy. For the trace text I use lpFile and guard against null. Any error other than ERROR_INTERNAL_ERROR must still return at once. For example, a cancelled elevation prompt must not be retried, and I should check that it comes back as a different error. A test should pin down that ERROR_INTERNAL_ERROR is retried up to the limit, that other errors return after one try, and that GetLastError holds the last try's error afterwards.